Writing out the kept pages can take far longer than a small input justifies. For each page, the writer asks for its media box. When a page has no box of its own, the search goes up through its ancestors. If many pages share a long chain of /Parent nodes, every page walks the same chain again, so the total time grows quadratically. I want each page to keep getting the same box text it gets today, including inherited boxes and loops in the parent chain, but without work that grows quadratically with the page count.

Today GetMediaBox starts at the page and reads each object's tokens. It follows /Parent, keeps a visited set so a loop ends the walk, and stops at the first /MediaBox. From there it copies bytes up to the next ']'. Nothing is remembered between calls. WritePage calls this once for every kept page, so pages that share a deep chain redo the whole walk each time. A small crafted file can therefore cost quadratic time.

My fix is to remember what a walk learns, keyed by node. The thing worth storing is the stream position where the box text starts, or -1 when no box is found. Every node the walk passes through gets the same answer, so I record all of them, not only the page that was asked for. A later walk that meets a known node stops there and uses the stored start. After the walk, the byte copy runs from that start, so the returned text is the same as before. I store a position rather than the text because it is small, and the copy up to ']' is not the expensive part. The cache is tied to the loaded file, so ResetLoadState must clear it. A walk cut short by a loop stores -1 for the nodes it visited, and that matches today's result for those nodes.

A test should build many pages under a long shared parent chain and check two things: that each page gets the inherited box, and that the run finishes quickly. It should also cover a looping chain and a node with no box anywhere above it. Separately, a box given by reference still comes out as text that runs to some unrelated ']', which the writer probably needs to handle on its own side.